Reading a page's print set currently goes through a shared-pointer recordset. The recordset helpers are moving to return the recordset by value, read through the connection's read path instead of Execute. This reader has to keep working with that and still return the first row's set, which may be Null.

ReadPageAndPrintSet asks families::FirstFound for the user statement, then the manager statement, capped at one record. It gets back a std::shared_ptr<ado::Recordset> held as const. If the recordset is not at Eof, it puts Fields(0).Value() under "Set" in a new Dictionary, then closes the recordset. FirstFound, RunOwned and RunUnobserved now return ado::Recordset by value, and RunOwned calls Connection().Read rather than Execute. Because of that, the arrow access here no longer compiles.

The fix is to hold the result as a plain local and use member access. I drop the const because Close is presumably non-const; that is probably why ReadPrintData and SettingsText also lose const. I keep the explicit Close, since nothing shows the by-value recordset closes itself earlier. Behaviour should stay the same. A test should check both cases: with no row from either statement, the dictionary lacks "Set". When a user or manager row exists, "Set" holds its first field, including Null.